If the assistant is asked for before the task list has loaded, the list takes no install task, but the installer can stay claimed or run later anyway. A refused install must leave the installer free and never start it.

While the list is in ListState_Created it accepts nothing. AddTaskItemForTask then reports "not taken", and that report now comes back as 0 rather than -1. The assistant's install path probably treats only a negative id as failure. So a 0 probably reads as success, and the installer keeps a nonzero state for a task that does not exist. The next Ready or flush could then launch it. Rather than special-casing the list state inside the assistant, I want the assistant to treat any id that is not positive as "the list did not take it". It should then release the installer, the same way the existing refused-install test already expects. That keeps one failure rule for every caller of AddTaskItemForTask, so I still need to look over the other callers that compare against -1.

The new test starts the controller, then puts the list in ListState_Created and asks for the assistant. It then checks that Installer()->GetState() is 0 straight away. After that it switches the list to ListState_Ready, flushes the shell, and expects no recorded FakeInstallerRuns. This pins both halves: the installer is not held, and nothing queued earlier fires once the list loads.